The tokeniser and tree builder spend too much time on per-tag bookkeeping. Every start and end tag builds a lower-cased copy of its name, even though names are almost always lower-case ASCII already. Every attribute is first gathered in pending strings and then copied into the token's attribute list. The tree builder also keeps re-deriving a tag's identity from its name string in several places. I want tags and attributes to be tokenised and dispatched with less copying and fewer repeated lookups. The resulting tokens and the built tree must stay exactly the same.

Right now `TagToken::addToName` appends to `tagName_` and, while the name stays ASCII, writes a lower-cased copy into `normalName_` one byte at a time. Once non-ASCII shows up it marks the name stale and later lower-cases the whole name with `unicodeLower`. So `normalName_` is filled on every tag, even though in real HTML the written name is nearly always already its lower-case form. Attributes follow a similar pattern. `addToAttributeName` and `addToAttributeValue` grow `pendingAttributeName_` and `pendingAttributeValue_`. Then `finishAttribute` calls `attributes_.put`, which assigns both strings into a slot, a second full copy, and then clears the pending buffers.

For names, I'll track two flags in `addToName`: `nameIsAscii_` and `nameIsNormal_`, meaning no bytes of 0x80 or above and no 'A' to 'Z'. These run branch-free, since names are short and this code runs for every tag. `normalName()` becomes inline and returns `tagName_` itself when the name is normal. Otherwise it falls back to a private `lowerCasedName()`, which either ASCII-lowers into `normalName_` or calls `unicodeLower`, once, guarded by `normalNameStale_`. The final-sigma note still applies: a non-ASCII name has to be lowered whole, not piece by piece. `reset()` no longer needs to clear `normalName_`, because it is only read when stale and is rebuilt in full. It must reset `nameIsNormal_` to true and clear the new `lookedUp_`.

Since many places later ask "which tag is this", I'll cache that on the token. `knownTag()` and `id()` call a lazy `lookUp()`, which does `Tag::find` on the normal name and takes `builderId()` from the table tag, or `tagIdOf(name)` when the name isn't in the table. Any `addToName` must reset `lookedUp_`, or a name that grows after an early lookup would keep a stale id. The tree builder's open-element stack and active formatting list will then read `element->tag().builderId()` instead of calling `tagIdOf(tagName())`. I'd rather do that than keep hashing strings. On the stack, each entry keeps a pointer to its positions list. Known table tags without a builder id get their own vector indexed by `tableIndex()`, so only truly unknown names use the string map.

For attributes, I considered keeping `put` and just moving the strings into it. Writing straight into the record after the last one is cleaner. `TokenAttributes::spare()` returns `items_[size_]`, growing the vector if needed. `commitSpare` then either bumps `size_`, or, on a duplicate name, swaps the value into the existing slot and clears the spare. The duplicate case keeps the existing behaviour of `put`, where a repeated name overwrites the earlier value. I only know that from the lines here, and the spec's "first wins" rule may be handled above this layer, which I should confirm. The spare must always be empty when it isn't being written. So `clear()`, `commitSpare` and the shared `appended()` helper all empty it, and `finishAttribute` clears it when the name is empty.

`appended()` also takes over the index upkeep from `put`. It indexes every attribute once `size_` reaches `kIndexThreshold + 1` and adds each later one after that. It now reads the name from `items_[size_ - 1]`, since there is no local slot any more. For a boolean attribute, the value is empty simply because nothing was written to the spare.

Tests should cover several things. Mixed-case and non-ASCII tag names should give correct `normalName()` and `id()`, including a name extended after `id()` has already been read. A reused token after `reset()` should not leak the previous name or attributes. Duplicate attributes should resolve the same as before, with the boolean flag updated. Boolean attributes should end up with empty values. Tags with more than `kIndexThreshold` attributes, including duplicates past that point, should still find the right one.